In the two-filter smoother with means, every frame currently weighs the two-filter form against the gain form, and weighs three forms of the lag-one covariance. For models with ordinary signal-to-noise ratios, where the two-filter form's rounding is already small, this can switch frames to another form over a tiny difference. The smoothed means and lag-one covariances then change in their last bits from what they have always been. It also pays for the smoother gain on every frame even when nothing uses it. Keep the two-filter results for ordinary models, and weigh the other forms only when rounding actually grows.

Right now, in computeCovariances with s.twoFilter set, each frame calls backward.step, which always builds the smoother gain J_t. Then it always calls chooseLagOne to pick among the three forms of Cov[x_{t+1}, x_t | all]. Then MeanRounding::byGain computes both the gain-form bound (|S_t|, from J_t S_{t+1}) and the two-filter bound (1 + |E_t| + |Ks_t||ZA|(1 + |H|)). It takes the gain form unless the two-filter bound is strictly smaller. So even a model whose two-filter bound is tiny can flip to the gain form, or to another lag-one form, whenever the alternative's bound comes out marginally lower. The bits of ordinary models then drift. The cost is a triangularization for J on every frame whose result is often unused.

I want a floor below which the two-filter form is kept without comparison. A constant of 1e4, about 2e-12 in relative terms, is a modest growth of rounding, and it belongs with the backward recursion so both files can share it. For the means, byGain takes the two-filter bound as an argument. Only when that bound exceeds the floor does it form S_t from J and compare. Otherwise the frame is two-filter and J is never read. The two-filter bound itself moves into a static helper that reads the filtered sensitivity, smoothing gain, observed transition and joint observation from the backward object, so the caller can compute it before deciding whether J is needed. For the lag-one covariance, the backward object gains a check: W'P stays when its rounding |W'||P| is at most the floor times |X|. I factor that product out of chooseLagOne so the check and the choice agree exactly.

Because J is now optional, KalmanBackward::step in the two-filter form with means returns right after the joint update and absorbFrame, leaving J untouched. The gain construction moves into a public smootherGain(B, J). The caller computes it only when the two-filter bound exceeds the floor or the lag-one W'P is not kept. In the other forms, step still calls smootherGain itself and goes on as before, so the recursion form's Vs and X follow the same arithmetic. I prefer this to the alternative the code suggests, which is to keep computing J every frame and only bias the comparison. That would fix the bits but keep paying for J where it is thrown away.

The edge cases need care. When neither condition holds, the Jt frame for that t stays with whatever it held before. I still need to check that nothing downstream reads s.Jt for two-filter frames of a model with means. The else branch of byGain, which restarts the gain form from a two-filter frame's bound, uses the same name twoFilter. It now receives the passed-in bound instead of a local, so its meaning should be unchanged, but I will confirm it. At the threshold itself the comparisons are strict for the means (the bound must exceed the floor) and inclusive for the lag-one check, so a bound exactly at the floor keeps the two-filter form in both. The t == 1 last frame skips absorbFrame as before.

Other places to update: the header comment for withMeans should say that the step no longer gives J, and MeanRounding's comment should describe the floor. Any other caller of byGain needs to pass the new arguments.

A test should pin down that a model of ordinary signal-to-noise ratio gives means and lag-one covariances identical to the pure two-filter form, with every byGain entry false. A high signal-to-noise model, or one with a row of C far longer than the others, should still switch frames to the gain form or another lag-one form, and should stay as accurate as before. The non-two-filter recursion's Vs, X and J should be unchanged.